Job timing today is tied to the real steady clock, so pauses, deadlines and silence time-outs really wait. A job whose link is a test's in-memory link should have its waits, deadlines and elapsed-time reports run on that link's clock. That keeps link tests fast and deterministic.

Right now tick_ms reads std::chrono::steady_clock directly. JobTimer::pause_ms blocks on wake_.wait_for for the requested milliseconds, waking early only on abort. Deadline also reads tick_ms, and the session's progress and elapsed-time text uses it too. No test can advance time, so an in-memory link still waits out real seconds. Rather than sprinkle test hooks through each wait, I give JobTimer a settable Clock that defaults to steady_clock(). pause_ms waits through clock_->wait_ms with the same abort predicate, so a fake clock can complete the wait without real sleeping. tick_ms stays as the steady-clock reading for callers that have no job. Deadline gets a clock pointer, with the timer handing out deadlines bound to its own clock. The session code switches to the transport's now_ms.

One edge case: with the aborted() check added before waiting, an already-aborted timer skips the wait call entirely. pause_ms still returns false either way. set_clock has to happen before the job starts, because waits read clock_ without synchronization. Tests should pin down three things. A pause on a fake clock returns once that clock is advanced. An abort wakes a pending pause and returns false. A Deadline built from the timer expires on fake time, not real time.